The simulated ABRASF 1.00 city rejects documents from providers whose schema matches the model's but uses a different namespace URI. Schema validation fails on the namespace alone. The fake city should hold such documents to the model's schemas so that these providers can be tested against it.

Right now Abrasf100City::Answer builds a TmvlSchemaValidator. It registers the service schema under kNamespace and loads the request document exactly as it arrived. A provider that copies the model's schema but declares its own namespace therefore fails with "esquema:" even when its structure is correct. The fix I want is a list of alias namespaces, set through a public setter. When an alias appears as a double-quoted attribute value, it is rewritten to kNamespace in a copy of the document, and only that copy goes to the validator. Signature verification probably still uses the original document, so signatures stay checked as sent. The other route would be to register each provider's schemas under its own namespace, but that means keeping duplicate XSDs in sync with the model's.

The replacement matches the alias wrapped in double quotes. That covers xmlns declarations but not single-quoted attributes or text content. The list lives in m_namespaceAliases alongside the other settings, and both the setter and the read in Answer take m_mutex. A test should send a document in an aliased namespace and expect an empty check. It should also check that the same document is still refused when no aliases are set, and that a signed aliased document still verifies.